The report screen can only send the pupil's page to a printer. Without one there is no way to keep the report, and when the page cannot be written the pupil only sees a generic "Stampa non riuscita". The File menu should offer "Salva come PDF…" (Ctrl+S). It should save the same page the printer would get: one upright A4 sheet with the lines placed exactly as now. When the chosen folder cannot be written, the message should name that folder and ask for another one. Nothing should be created on disk, and the session should stay as it was.

Today the real-path test for the report builds `FrmStampa` with a real `QtPrinterService` whose output is redirected to a PDF through `setOutputPdf`. It clicks `cmdStampaS` and reads the file back with `pdftotext -bbox` to check line positions and the Courier-metric face. The failure test points that same printer output into a nonexistent `missing/folder` path and expects a message starting with "Stampa non riuscita". So the only way a file ever comes out of the report is by pretending the printer is a file, and any write failure is reported as a printing failure.

The screen needs its own save-as-PDF entry. The page it writes must be the printed page, not a second layout that could drift. So I keep the printer redirect, but send it to a separate `printed.pdf`. The save goes through the `mnuSalvaPdf` action, and the services double answers the file question with the path in `pdfAnswers`. The test triggers the save, then clicks print, and checks the two outputs against each other. I could simply assert the saved file alone, but comparing against the printed output is what catches a divergence between the two paths.

That comparison cannot be byte-for-byte. The `pdftotext -bbox` output opens with an HTML head that probably carries metadata such as title or creation details, and those can differ between the two files. I compare only from `<doc>` onward, where the page and word boxes live. I also pin the page size: the first `<page ` tag must carry width 595 and height 842, an upright A4 sheet, so a save that picks a different page size or orientation fails loudly. The existing checks keep running against the saved file: exactly one page, and the word positions, faces and bold rules. The timing log now measures building and saving rather than printing.

For the failure case the folder is what the pupil can act on. The message has to name it, so I compare the whole text: "Non riesco a salvare il foglio nella cartella", the folder, then "Scegli un'altra cartella.", joined with `\r` the way the other messages in this project appear to break lines. I also assert that the folder does not exist afterwards. A save that quietly creates the missing directories would hide the problem and litter the disk. The session must be untouched: `OpCount` stays 10 and the second exercise time text stays " 53".

Beyond this test, `FrmStampa` needs the menu action with Ctrl+S placed above "Esci". `FakeServices` probably needs a way to feed file answers and record the questions asked. The printer double likely needs to carry the target PDF path and a richer printer state in place of the old available flag. The certificate and analysis screens are moving the same way, so their tests change alongside. I still need to check how the ready filename is built from the pupil's name and date.

I include `QAction` to trigger the menu entry directly and `QFileInfo` for the existence check. The test names change to match what they now pin down: `savedPage` and `unwritableFolderIsNamed`.